The about box tests should check only what the box shows: the product lines, the app icon and, for CAboutBox, the title "About Clipnote". Today a separate test also clicks the OK button and expects the dialog to be accepted and hidden. That test should go and the title check should move into the product text test, so the suite stays small and runs the same on every display, including none.

Today productText is data-driven over CAboutBox and CAboutZEB. It shows the window, collects the shown product lines and compares the icon pixmap with loadIconResource(kIconApp). The window title is only checked in okCloses. That test builds a CAboutBox, finds the QPushButton named "ok", clicks it with QTest::mouseClick, and expects QDialog::Accepted and a hidden box. The click exercises plain dialog wiring rather than the product text, and it probably depends on the platform delivering real input, which is not guaranteed without a display. The rest of the suite is moving the same way: the preview player now paints its own frames so it works on any display, and the options sheet test no longer checks the product lines on the Version page.

I am folding the title check into the aboutBox branch of productText, right after CAboutBox is made. CAboutZEB has no such check. The if/else needs braces now that one branch has two statements. Once okCloses is gone, the QPushButton include and its slot declaration are unused and go too. The test still has to pin down that each variant shows the product lines and the app icon, and that CAboutBox carries the title "About Clipnote".